Whether a typed password equals the stored one is decided only inside the sign-in form. Stored values may be a hash or the old scrambled form. Other places, probably the password change, need the same answer, so the rule should live in one shared place.

Today TFm_Login::PasswordMatches does everything itself. If the stored value is a hash, it calls PasswordHash::verifyHash. Otherwise it runs ScramblePassword on the GBK bytes of the stored value and compares that with the GBK bytes of the typed text. An old-form match then gets rewritten as a hash. The password change probably needs the same comparison, and copying both branches there would let the two drift apart. So I'm giving PasswordHash a static matches that does exactly that two-way check. It pulls in U_Common.h for ScramblePassword and the Gbk header, and the login form no longer needs Gbk. The login keeps only what belongs to it: fail if there is no match, return true if the value is already a hash, otherwise rewrite the old value.

A data-driven test should pin down the cases. A hash accepts the right text and rejects other text, including the scrambled string typed as-is. The old form accepts "abc" against "ege" and rejects "abd", "ABC" and "ege" itself. An empty stored value matches only empty input, and a hash of the empty string matches empty input.